Reading and converting channel files has become hard to follow and to trust. Large files are mapped from the system's file cache, which needs a process-wide handler for lost pages and an "intact" check after every read. CSV conversion reads records on a second thread with a choice of SIMD scanners, and memory is hinted toward large pages. I want every channel file read once into the program's own memory, and CSV records read and placed on the calling thread. The file-size caps, records, line origins, diagnostics and the "no channels" error must stay as they are.

Today FileContent holds a FileBytes, and ReadOnce fills it with ReadFileBytes, capped at the named format's MaxFileBytes or at kMaxCsvFileBytes. On POSIX, a regular file of kMapFilesFrom bytes or more is mapped. Because another program may shorten a mapped file, a SIGBUS handler maps zeros over the lost part and marks the mapping's slot. Every consumer then has to ask bytes.Intact() and refuse what it read. ReadChannelFile checks it after ReadContent. ConvertChannelFile checks it in the save's finishing callback, again after SaveRecordFile returns, and again after the ReadContent for other outputs. The Windows side only wraps a ByteBuffer, and its Intact always returns Done.

The CSV-to-memory-file path adds more. It builds a CsvRecordsAhead with CsvScan::Best, which starts reading while the memory file is being opened. When ReadsAhead(content) holds, it asks the placer to PrepareAhead(kRecordsReadAhead). It then takes the records with a prepare callback that calls placer.Prepare(index + 1, cells) on the reading thread. That means a thread, a bounded ring, several scanners that must all agree, and a signal handler, all to speed up reading.

I'll go back to plain reading. FileContent holds a ByteBuffer, View() builds a string_view from data() and size(), and ReadOnce calls ReadWholeFileBuffer with the same cap, so the cap and its error stay unchanged. Once the bytes are the program's own, a file shortened meanwhile cannot change them. ReadFrom already copes with a file that changes length while being read, never going past the cap. So every Intact check goes away, and the save's finishing callback returns only Done or NoChannels(input). Inside the placer callback I call ReadCsvRecords directly with the diagnostics, the same take callback, &reading.origins.lines and text.beyondAscii. Rows are placed in file order on this thread. The `placing` flag and the fallback when the memory file cannot be opened stay as they are.

One alternative is to keep FileBytes as a thin wrapper, like the Windows stub, with Intact always Done. That would leave a check that means nothing at every call site, so I'd rather use ByteBuffer directly. Another is to drop only the mapping and keep the read-ahead thread. But the thread and the scanner choice are the same speed effort and carry most of the complexity, and any scanner kept would still need testing against the others. So they go together.

Several other places have to follow. The CSV header loses CsvScan, CsvScanAvailable, PrepareRecord, kRecordsReadAhead and the read-ahead reader. ReadCsvMemory and ReadCsvRecords lose their scan parameter, so every caller passing a scan, or passing rowLines after it, has to be updated. The file-I/O header loses FileBytes, ReadFileBytes and kMapFilesFrom. The POSIX side drops mmap, the lost-page handler and the PreferLargePages hint. Windows drops its stub. RecordPlacer's PrepareAhead and Prepare, and ReadsAhead, probably become unused and still need a look. LargePages itself may have no users left. Tests that exercise particular scanners or mapping need removing or rewriting.

Tests should pin down the following. Converting a CSV to a memory file gives the same records, line origins and diagnostics as reading it for any other output. A file whose records are all empty fails with the NoChannels error. A file larger than the old mapping threshold of 1 MiB reads correctly. A file over its format's cap is refused with an error naming it. ReadCsvMemory gives the same result with and without a known beyondAscii.